When the launcher window is destroyed while download progress or error events are still waiting in its message queue, the heap copies of those event texts are never freed and simply leak. Today there is also no way to tell whether any posted event texts are still outstanding. I want every posted event text freed exactly once, whether the window handles it, the post fails, or the window goes away first, and I want the number of texts still in flight to be observable so that tests can check that none leak.

Right now `post_page_event` copies the text onto the heap and posts it with WM_PAGE_EVENT. It frees the copy itself only when PostMessageW fails. Every receiver, including the job window's proc, has to cast the lParam back to a char pointer and `delete[]` it by hand. Nothing drains the queue when the window dies, and nothing counts the copies, so a leak can't be seen. The event text builders, `progress_event_text` and `error_event_text`, also sit in this file. They belong with the page protocol's JSON writer, next to `json_quote` and the other event texts.

I'll pair the allocation with a single receiving function, `take_page_event_text`. It turns the lParam into a std::string, deletes the buffer, and decrements an atomic counter that `post_page_event` increments before posting. The failed-post path goes through the same function so the count stays balanced. A null lParam returns an empty string and does not touch the counter. The counter is atomic because job threads post while the window thread takes. `page_event_texts_in_flight` exposes the count. Receivers such as the job window switch to `take_page_event_text`. The main window's WM_DESTROY should stop the job and then drain the remaining WM_PAGE_EVENT messages through it. The builders move to json_writer, and this header includes json_writer so current callers still compile.

A test should post several events to a window, destroy it before they are handled, and check that the in-flight count returns to its starting value. It should also show that a failed post leaves the count unchanged, and that a taken text equals the text that was posted.